The platform text helpers expose NFC canonical composition under the name `canonicallyComposed`. Callers that build comparable ids should use a single entry point, `platform::canonicalComposition`, instead. The old name should go away so there are not two spellings of the same normalization to keep in step.

Today `canonicallyComposed` converts the UTF-8 input to an `icu::UnicodeString` and fetches the ICU NFC normalizer. If fetching it fails or returns null, or if normalizing fails, it returns the unnormalized source converted back to UTF-8. Its header comment also promises two things: byte order of NFC output equals code-point order, and malformed UTF-8 reads as U+FFFD. The id comparison helpers in the notify envelope cursor, the quota mailbox recovery code and a third `composedLowercased` helper all lowercase first and then compose through it.

I am dropping the definition and its declaration and pointing those three call sites at `platform::canonicalComposition`. I still need to check that it keeps the same failure fallback and the same U+FFFD behaviour for malformed input. Its declaration should probably carry the doc comment that goes away here. I also need to search for any remaining `canonicallyComposed` callers. A test should pin that an id typed with "e" plus U+0301 and one typed with "é" compare equal after lowercasing. It should also cover malformed bytes and the code-point ordering.